Several GTK test programs each end `main` with the same block of code: build the app with a generated config context, report build errors, run the event loop, log the exit code and exit. Any fix to that startup has to be repeated in every program. The programs should share one startup and run path, and what they do must not change.

Right now this `main` sets up the builder and then does the startup by hand. It makes a shared `config::Context` from `config::generated_context(assets::page_asset_table())` and calls `builder.build` with `platform::gtk::make_backend()`. If the build fails, it prints the error message to stderr and returns 2. Otherwise it runs the loop, prints "event loop ended with" and the code, and calls `std::exit(code)`. Another test `main` has exactly the same block. I'll move it into one helper, `orvel::testing::run_on_gtk(builder)`, declared in "run_on_gtk.h". Each `main` then just sets up its builder and hands off.

The helper has to keep the same behaviour: return code 2 on a build failure, the same log line, and `std::exit` with the loop's code. Since `main` ignores whatever the helper returns, the helper probably needs to exit the process on failure too, or `main` will fall off the end and return 0. That is the key edge case. A test should check that a build failure still gives exit status 2 and that a normal run exits with the loop's code. Any other `main` that repeats this block should be moved to the helper as well.